The reflections report can currently be written only as hkl, csv or json, and powder output goes only to CSV or XY. Crystallographic tools read CIF, so `--format cif` should produce a reflection list that a CIF reader such as gemmi accepts. The powder lines and pattern files should also be writable as CIF.

Today the kReportFormat input accepts the choices "hkl csv json", and its problem text reads "is not hkl, csv or json". Any other value is refused. For the reflections command I'm adding "cif" to that choice string and changing the message to "is not hkl, csv, json or cif" so the refusal lists every accepted value. The writer that turns this choice into a CIF document lives in other code. It probably needs a branch next to the csv/json ones, and I still need to check where the choice is dispatched.

Powder is handled separately. It chooses by file extension (.cif) on --lines and --pattern, not by a format option, so this input definition does not touch it. A test should read the reflections CIF back with gemmi. It should check that _refln_index_m_3 and _refln_F_calc each have as many values as the CSV's "# reflections:" count. It should also confirm that the powder CIF files line up row for row with their XY and CSV counterparts.